The Host interface currently has a generic message box and a yes/no question. The main window then has to guess from the title text whether a box is a script error. Each benchmark also carries its own fourteen-method do-nothing host. The interface should say directly when a script error occurs, with its number and text. There should also be one shared window-less host, so the benchmarks and test doubles stop repeating the same stubs.

Right now the benchmark defines BenchHost, a full Host implementation. It pumps events in yield and stubs everything else: showMessage does nothing, askYesNo says no, and every window operation returns 0 or false. The look tool has an identical LookHost. The test SeiteHost repeats the same stubs around its four real overrides. MainForm::showMessage pattern-matches "Fehler " plus digits to decide whether the box belongs to the innermost active run. It only matters for errors, so I'm replacing showMessage and askYesNo with showScriptError(number, message). MainForm builds the "Fehler N" title itself and tells the active runs about the error box. That removes isErrorBoxTitle entirely. I'm also moving the run stack into an ActiveRuns object that Skript receives directly.

With the interface narrowed, I add a NullHost in the header with every method a no-op or failure. BenchHost and LookHost go away, and main uses NullHost directly. SeiteHost derives from it and overrides only what it needs. One behavioural difference: NullHost::yield does nothing, while BenchHost pumped events. That probably needs a check where the benchmark relies on event processing during runs. Tests should confirm that an unhandled script error still shows "Fehler N" and marks the innermost run.